When the report dialog first opens, its height is wrong. The closing text box and the dialog as a whole come out too tall or too short, so the text is clipped or there is empty space. The details area also does not get the room it is meant to have. Fixing the size by hand setting a text width on the visible text box is also a problem: that width should not stay on the box. The dialog should open sized to its content, up to the screen limits. The closing text should still re-wrap normally when the dialog is resized.

Right now `FitToScreen` calls `setTextWidth` on `text_`'s live document with the width the box is expected to get, then calls `FitText`. `FitText` reads that document's height and fixes `text_` at that height, capped at a third of the screen. Then I take `layout()->sizeHint()`, subtract `details_->minimumHeight()` and add the height I want for the details. That goes wrong in two ways. The layout caches its figures, so the sizeHint I read probably does not yet include the fixed height just set on `text_`. And the layout sums the details widget's size hint, not its minimum height, so subtracting the minimum leaves the wrong amount in the total.

For the wrapping, I give `FitText` an optional width. When the width is positive, it clones the document, sets the width on the clone and measures the height there. The live document keeps the width its widget manages. When the width is -1, the default, it keeps the current behaviour and reads the live document's height. That probably keeps any other no-argument callers the same, but I should check them. A width of zero or less, say when the icon plus margins fill a narrow screen, also falls back to the live height. In the header, the declaration gains the defaulted `int width = -1`.

After `FitText` I call `layout()->invalidate()` before reading `sizeHint`, and I subtract `details_->sizeHint().height()` instead of the minimum. A test should open the dialog with long closing text. It should check that `text_`'s height matches the text wrapped at the computed width, capped at a third of the screen, and that the dialog height fits the content.